The Dot Window's pattern background does not match what the tracking window shows. Today it always takes the frame at the pattern's start frame number and flips it itself. While a tracking run or replay is busy it shows no background at all. It should show the same frame the tracking window currently displays, turned the same way, and it should keep showing it during a run. The window titles and the printed page header should name the dot file as it actually lies on disk.

Right now patternPicture returns an empty image whenever Busy::busy() is true, and also when no movie is loaded or there are no frames. Otherwise it clamps StartPatternFrameNr into 1..TotalNrFrames, asks FrameSource::PictureOfFrame for that frame, and then flips the result horizontally when FlipPictureHoriz is set. Two things go wrong. The background is whatever frame the pattern starts at, not the frame the user is looking at in the tracking window. And during a run the background vanishes, because seeking the movie would disturb the run's frames.

Init::TrackingPicture already holds the tracking window's current frame as it is displayed, turning included. So the first choice is to return that picture directly. I only use it if it is non-null and its size equals FrameSizeX by FrameSizeY. That check guards against a leftover picture from an earlier video with different dimensions, and it needs no movie seek, so it also works while busy. If no such picture exists yet, I fall back to decoding a frame. That fallback keeps the Busy::busy() check, because it is the path that seeks. The frame it decodes becomes the tracking window's CurrFrameNr if that window exists, otherwise 1, clamped as before. This pulls in the trackingwindow header. I leave the existing flip code on the fallback path alone, since a freshly decoded frame still needs turning. I am fairly sure TrackingPicture is already turned, but I should confirm that it is stored after the flip.

The titles in DotCanvas_Paint and Event_Open, and the printed header in drawTracings, switch from DotFileName to DotFileNameOnDisk, matching the Border window. The new FollowData hook refreshes the canvas when the data changes, which keeps the background current.

Tests should pin down four cases. With a correctly sized TrackingPicture, the result is exactly that image, even while busy. With a stale picture of the wrong size, it falls back to decoding and respects busy. With no tracking window, frame 1 is used. And CurrFrameNr outside the range is clamped.